The platform bundle carries a folder lister that is never faked: the desktop and the tests both use the real one. It is a seam in name only and adds noise. Listing folders should go straight to the file system.

Today `Platform` holds a `FolderLister& folders`. `QtPlatform` and the test `FakePlatform` each keep a plain `FolderLister` member and pass it into the aggregate. The test comment even says the folder listing is the real one, because tests lay out folders of their own. So nothing varies behind this reference. I'm dropping it from `Platform`, removing the include from the platform header, and removing the member from both `QtPlatform` and `FakePlatform` along with their `platform()` initialisers. The fake's comment will say that folders are listed from the file system itself. Any code that reaches for `platform.folders` will then fail to compile, and that code still needs a look so it lists folders directly.

In the same pass, `openedByKey` is read as a call, `openedByKey()`, in both `QtPopupMenus::popup` and `FakePopupMenus`. Tests should keep laying out real folders. They should also check that the fake popup records the value `openedByKey()` gives when the menu is shown.